Packing the local session and restoring it into a fresh session loses two things. The first is archive state. After restore, the archive structure that was loaded is no longer known, its "non-CAD files changed" flag is gone, and the archive's packed file and its non-CAD files are not brought back. The second is design tables that were edited locally. They are either not carried along or come back looking unmodified against the PDM's last known time. A restored session should match the one that was saved, so that pending archive changes and design table edits are not silently dropped.

Today the round trip in RoundTripIntoAFreshSession covers CAD documents and the state kept in GlobPropertyManager. That state includes reference and file properties, the dirty flag, the temp counter and the ZRB_LAST_KNOWN_MOD_TIME-based file times, as the Bolt.CADPart and Unrelated.txt checks show. Archive state does not live in the property manager. GlobArchiveManager holds the parsed structure (loaded with Read) and a per-structure non-CAD-changed flag. Whatever snapshot the pack command writes probably never sees that state, so after FreshSession the archive is simply unknown.

The property side already links a document to its archive. Bracket.CADProduct carries ZRB_ARCHIVE_CONTENT_FILE_NAME, which points at the structure XML, and ZRB_ARCHIVE_FILE, which points at the packed archive. I think the cleanest approach is to use those properties during pack to decide which extra files go into the session package: the structure file, the archive file and the non-CAD files listed in the structure. The pack also has to record the changed flag. On restore, the files are unpacked, the structure is read back through GlobArchiveManager.Read, and the flag is reapplied. I prefer this to reconstructing the archive from CAD documents alone, because the non-CAD entries and the flag are not derivable from them. The DTD stays outside the package; I expect it to be present in the directory, and the test leaves it there.

Design tables need more care. The existing restore sets file times back to ZRB_LAST_KNOWN_MOD_TIME, which is why Bolt.CADPart returns to 1500000000. Applied blindly to a DESIGNTABLE file, that would make a locally edited table look as if it matched the PDM copy, and the edit would be lost on the next comparison. So a modified design table has to be packed when design tables are in use, and restored with its own newer time, not the PDM's. This only matters when design table handling is on, so the fixture enables it with ZRBInfoUtil::SetUseDesigTables(1) in setup.

Edge cases I want to respect. The archive manager is global, so it must be cleared both after the fresh session is created and at the end of the test, or it leaks into other tests. Deleting the structure, zip, notes and design table files before restoring proves they come from the package and are not left over from before. Unrelated.txt must still keep its time, so the new logic must not sweep in arbitrary files.

Beyond the pack and restore commands, I should check how GlobArchiveManager exposes ArchiveLoaded, GetNonCadChanged and Clear, and whether Read can be called during restore before the CAD documents are reopened. The new includes for ZRBArchiveManager, ZRBArchiveXml and ZRBInfoUtil belong in the test.

The test should build an archive rooted in Bracket with one non-CAD file, notes.txt. It writes the XML with ZRBArchiveXml::Write, reads it, marks the non-CAD files changed and links it through the properties. It also registers PlateSizes.xls as a design table with an old known time. After restore it should assert the following: the structure is loaded again, the changed flag is set, notes.txt and A.zip come back with their content ("notes" and "packed"), PlateSizes.xls exists, and its time is not the PDM's 1000000000. That last check pins down that the table still counts as modified.